Proxy test fixtures leak manifest state between tests in the same process. A playlist stored by one test can be read as the master of the next test's stream. Each fixture's teardown should leave a clean slate, the way an application resets before playing its next video, so tests stay independent of run order.

Right now ProxyFixture's destructor only resets proxy_. The ManifestManager is a process-wide shared instance, so whatever playlists a test stored survive into the next test. The manager probably treats the first playlist it stores as the stream's master. That means a later test's first playlist is not seen as master when earlier state remains, and results depend on test order.

I'll call ManifestManager::shared().cleanup() in the destructor after resetting the proxy. That mirrors what a real application does between videos, so the tests exercise the intended lifecycle. I'm not adding test-only reset hooks. Cleaning up after the proxy is gone avoids racing with requests the server may still be handling. I still need to confirm that cleanup() clears the master-detection state and not just cached bodies. A useful check is two fixtures in sequence where the second's first stored playlist is taken as master.